Getting a certificate and recording it for renewal are tangled together. The certificate-obtaining code writes the renewal record itself and so depends on the renewal code, which in turn depends on it. Obtaining should just obtain, make the files and run the reload command. Recording should sit with renewals. Users should see no difference: the GUI, the command line and scheduled renewals still record each new certificate, and they still warn when a record cannot be written.

Today `Acme::obtain` calls `Renewal::writeRecord` with its resolved values and the certificate's expiry. It catches `PageError`, tells the user `kRecordFailedNotice`, and then runs the reload command. That forces the Acme code to include the renewal header. I want the recording in the renewal code instead, as a function that calls `obtain` and then writes the record. The record needs the values as obtain resolved them, with the defaults and the resolved folder, not the values the caller typed. So `AcmeResult` gets a `values` field that `obtain` fills, and the wrapper passes `result.values` and `result.expiry` to `writeRecord`. The notice string moves along with the code.

Every caller that relied on the old behaviour has to switch to the wrapper: `runAcme`, `TfrmAcme::startIssuance` and `renewDue`. Otherwise certificates stop being recorded. The wrapper takes the same progress and cancel arguments with defaults, so those call sites barely change.

The order changes: the record is now written after the reload command rather than before it. A reload failure lands in `reloadProblem` and probably does not throw, so the record should still be written; I should check what a cancel during the reload does. If `obtain` throws, no record is written, as before.

Tests should pin down three things. `obtain` on its own writes no record. The wrapper fills `recordPath` and `passPhrasePath` from the resolved values. A failed write gives the notice and still returns the result.